In the Caché INT and MAC highlighters, curly braces used for block structure are shown as unknown characters. Worse, the scanner does not treat the word after a brace as a command. In a line like " i x { w 1 } elseif y { q } else { s z=1 }", the `w`, `elseif`, `q`, `else` and `s` should be highlighted as commands, and the braces as symbols. A line that begins with a closing brace, such as " } catch e {", should work the same way. Plain M has no such blocks, so its braces should stay unknown characters as they are today.

Today Next() classifies a brace as ccUnknown and passes it to UnknownProc(). That gives an Unknown token, and the range state stays wherever it was, most likely inside the argument part of the previous command. So after "{ " the scanner does not expect a command word. "w" or "else" then falls through to whatever the argument state does with a bare name, probably an Identifier. The shared CommonLines test pins this behaviour by listing `{` and `}` among the unknown punctuation. Those expectations hold for plain TSynMumps but clash with what the Caché dialects need.

The dialect switch is already there: FBlockComments is set for the Caché scanners, since they accept slash comments. Plain M has no such flag. In the ccUnknown case I can check FBlockComments and whether the current character is '{' or '}'. If both are true, I send it to a new BraceProc(). That procedure emits tkSymbol, moves past the one character and sets FRange to rsBegin, the state used at the start of a line, where the next word is read as a command. I considered adding a new character class for braces, but that would change the shared classification table for every dialect. The existing flag check keeps plain M exactly as it is. Resetting to rsBegin is better than adding a new "after brace" state, because the start-of-line state already handles leading spaces followed by a command keyword. The words that follow braces, such as elseif, else and catch, are probably already keywords in the Caché tables. The test will confirm that.

Edge cases: a closing brace at the start of a line has to land in the same path. The line-start logic presumably sends the first non-space character through Next(), so " } catch e {" should work, but the test needs to cover it. Braces inside strings or comments never reach ccUnknown, so they are not affected. The scanner emits the brace as a single character, so "{}" gives two symbols.

For tests, I change the shared "unknown punctuation" case to leave out braces, because it runs against all dialects. I add a CacheIntScanner test that checks two things. First, plain TSynMumps still reports " w {}" as two Unknown tokens. Second, both TSynCacheINT and TSynCacheMAC give Key tokens for the words after the braces in the if/elseif/else line and the catch line, with the braces as Symbol tokens.